The geometry helper tests are split into many small test cases. Across the suite, closely related checks are spread over separate tests. That makes the suite longer to read and to run setup for. Please fold the rectangle-containment checks and the point-near-segment checks into one test case without changing any assertion.

The GeometryHelpersTest group has two cases today. RectContainsCountsAllEdges checks RectContains on all edges of a 10,10,20,20 rect and the half-open variant at 30,20. PointNearSegmentUsesTheCarrierLine checks that PointNearSegment measures distance to the infinite line: 3.99 off counts as near and 4 does not, even far beyond a segment's end. Neither case needs any setup. They are small checks on closely related helpers, so keeping them as separate cases adds boilerplate and no isolation. The same consolidation is being done in other test files in the suite.

I will merge them into one case named RectContainsCountsAllEdgesAndNearnessUsesTheCarrierLine. The name keeps both intents visible in test output. Each assertion stays as it is, including the comment about the far-beyond-the-end case. The local rect r is harmless in the merged scope because the nearness checks do not use it.